The window test's check on output-pane colouring is fragile and reports poorly. It walks the pane's text blocks and fragments itself, and when it fails it shows only two short strings, with no sign of what the pane held. The check should still confirm that only the phonetic pane colours anything, and only its '|' separators, in red. When it fails, it should print the pane's full formatting so the cause is plain.

At present, RedCharacters walks every QTextBlock of the pane's document and every fragment in it. It appends fragment text whose foreground is exactly QColor(255, 0, 0), and appends '?' for any other fragment that sets its own ForegroundBrush. The test compares the result against a string of '|' characters, one per separator in the result, or none when the action fails. The logic is sound, but it needs a helper and the QTextBlock include. On failure, QCOMPARE prints only the two compact strings, so I can't tell which fragment held the wrong colour or what text it carried.

I'll use the document's toHtml() instead. I'll count occurrences of `color:#ff0000;">|</span>`, which is a red span holding exactly one separator, and also count every "color:" in the HTML. The check passes only when every colour declaration is one of those red separators and their number equals the expected separator count. Wrapping this in QVERIFY2 with the HTML as the message puts the whole formatting in the failure output. This depends on Qt writing the colour as lowercase hex with that exact punctuation. It also assumes a coloured run never merges adjacent separators into one span. I believe that holds because the separators are separated by text. Any stray "color:" in the HTML, such as a default-colour style on the body, would break the equality. The test data should expose that quickly. The failing case still has to yield zero of both counts.